vx2ctl's command-line errors don't look like those of the other korvex programs. It parses its arguments its own way, and the --baud misuse message is hand-written, as are the errors from read and write arguments. Argument parsing and bad-command-line messages should follow the shared korvex behaviour, so every tool reports mistakes the same way.

Right now main calls app.parse directly. The --baud check prints its own "vx2ctl: …\nNápověda: --help" text and returns 2. Errors from ParseReadArguments and ParseWriteArguments are printed as "vx2ctl: " plus the error. The simulator's command line and the window/headless command line are moving to korvex's ParseArguments, so vx2ctl should do the same. vx2 is re-exporting ParseArguments and BadCommandLineText for this purpose.

I'll switch to vx2::ParseArguments. The --baud case will store its message in error and return nothing, so one branch reports it: that branch checks for a non-empty error first, then read, then write. The short-circuit matters. A --baud error stops the read and write parsing, so the first error wins. That branch prints through BadCommandLineText(app, error) and still returns 2. Some checks, such as verify without --config, still write their own text and return 2. Those probably should be brought in line too, but that can wait. A test should pin down that --baud without a serial line gives exit status 2 with the shared message format. It should also check that bad read codes are reported the same way.